When a page holding the channel information view is navigated away from and then back to, the view's periodic refresh stays stopped. Its meter readings go stale until it is given a new target. The refresh should pick up again as soon as the view is visible again.

Today the chinfo page descriptor registers create, on_hide, on_select, on_param and on_name, but its show slot is nullptr. on_hide stops the refresh when the view's holder goes out of view. When the holder comes back, nothing restarts it. The only way the refresh_tick timer gets going again is probably a fresh selection, and just redisplaying the page does not make one. I want a show handler that restarts the work where it stopped rather than redoing the whole selection path. That would resend things and reset state the user didn't change.

In on_show I look up the state with state_of. I bail if there is none, or if the parent is still flagged hidden, because a show can fire while the host is not really visible. I add the 50 ms timer only if st->refresh is empty, so I never stack a second timer, and I set sends_pending so the next tick asks for fresh values. The handler then goes into the show slot of chinfo_desc. The test should open an output page's info view and navigate away, checking that no reads go out while it is hidden. It should then navigate back and check that reads resume within a tick or so.